There is no way to see the properties of a file or folder in the file manager. Users want a properties window that shows size, times, permissions, owner, group, link target and type for local files and for files on a server. Without it they must check these details outside the program.

This header already holds pure helpers, for example GroupPastePaths for paste grouping. It has nothing for describing a single path. The file systems now expose owner and group through IKvFileOwner, and mode through IKvFileMode, so everything a properties window needs can be gathered. I want the gathering to live here as testable functions that return plain name/value lines, not inside the window code. The local disk reads from statx so it can show birth time where the disk keeps it. A server uses Stat together with its mode and owner calls. The MIME type comment comes through a describer callback, so the GUI's type database stays out of this layer. The callback is optional and defaults to empty.

For edge cases, a line with an empty value is dropped and never shown blank. CollectProperties never raises, and a failure turns into a "Problem" line instead. PermissionsText has to render setuid, setgid and sticky as s/S and t/T, with the octal in parentheses, as in "rwxr-xr-x (0755)". PropertySizeText adds the short size only from 1024 on. Tests should cover 1023 and 1024 bytes, each special-bit pairing with and without execute, and CollectProperties on a temporary local file and on a symlink.